The forms library has no tabbed page container. Forms that group their controls onto several pages behind tabs, as Delphi's TPageControl with TTabSheet pages does, cannot be built, and streamed forms that use those classes have nothing to map onto. We need a page control that holds tab sheets. Each sheet's caption should be the text of its tab, and only the selected page should be visible. Users must be able to switch pages by clicking a tab or from code, and pick the tabs, buttons or flat-buttons look. Pages should fill the area beside the tabs. Adding, removing, renaming or destroying a page must keep the tabs in step.

Today the common-controls part of the library offers a status bar and a progress bar, each a thin TWinControl wrapper that sets a window class in CreateParams and forwards its properties with SendMessageW. There is nothing that shows several pages with one chosen by a tab. The natural fit is the native tab control, WC_TABCONTROLW. It only draws tabs, though. It does not own child pages, so the page list and which page is visible have to live on our side.

I'm adding a TPageControl that keeps a vector of TTabSheet pointers and an active page. TTabSheet is an ordinary TWinControl with alClient alignment. It has a back-pointer to its page control, and both classes are friends so the sheet can call private InsertPage, RemovePage and UpdateTab. I considered having the page control find its pages by walking its child controls instead. An explicit list is better: the tab index has to match the page order exactly, and a sheet can be parented without being a page, or the reverse during teardown. SetPageControl handles all of it at once: it removes the sheet from the old control, reparents it, and inserts it into the new one.

The tab items have to agree with the list whether or not a window exists. When there is a handle, InsertPage, RemovePage and UpdateTab send TCM_INSERTITEMW, TCM_DELETEITEM and TCM_SETITEMW. When the window is created or recreated, InitializeWnd re-adds every caption and restores the selection. That matters because SetStyle changes TCS_BUTTONS or TCS_FLATBUTTONS and so needs RecreateWnd. Captions are copied into a local wstring because TCITEMW wants a non-const pointer. Visibility is driven from SetActivePage: it shows the chosen sheet and hides all others, and it syncs TCM_SETCURSEL, using -1 when no page is active. SetActivePage ignores a sheet that belongs to another control. The first inserted page becomes active, and later ones start hidden.

Layout goes through AdjustClientRect, so aligned sheets fill the display area. With a handle I ask TCM_ADJUSTRECT. Before the window exists I fall back to room for one row of tabs (24 pixels at the top, 4 on the other sides) and clamp with std::max so a tiny control never gets a negative rect. Clicks on a tab arrive as a reflected WM_NOTIFY at CN_BASE + WM_NOTIFY. On TCN_SELCHANGE I read TCM_GETCURSEL, check the index range, and activate that page.

Lifetime is the delicate part. When the active page is removed, activation falls to the first remaining page, or to none. A sheet's destructor removes it from its control. The page control's destructor destroys its handle first and then clears each remaining sheet's back-pointer. That way sheets destroyed later by their owner don't call back into a dead control. WS_EX_CONTROLPARENT lets dialog-style tabbing reach the controls on the pages, and WS_CLIPCHILDREN stops the tab control painting over them. Both classes need ClassInfo entries with no published properties yet, so they stream by name. I should check whether a class registry elsewhere also needs them listed.

Tests should pin down several things. The first page added becomes active, and later ones are hidden. SetActivePage changes both visibility and the native selection. Deleting the active sheet moves activation and drops its tab. Renaming a sheet updates its tab text. Changing the style after the handle exists keeps the tabs and the selection. Also, a sheet's bounds should sit inside the control, below the tab row.